Adding or deleting a single index or measurement point in a large project is slow. The measurement list finds out only that "something in this path changed", so it rebuilds every row, which means tens of thousands of rows in big projects. The list should update only the rows that came, went or changed, and leave the rest alone, so editing stays responsive however many points a project has. Separately, the project notes edited in their own editor must reach the document before it is written, so a save never misses the latest notes.

Today every point edit ends the same way. The document recomputes distances, marks the project and emits `pathChanged(path)`. A null path doubles as "paths came or went". `pointsMoved` covers position and width changes. `newMeasurement` also calls `countMeasurements`, which renames every point in the path. None of these signals says which points are affected, so the measurement window refills through `FillMeasurements` even when it already shows the bound window, and it repaints the viewport on every change. That full rebuild is the cost I want to remove.

I'll describe changes by place. A place counts index and measurement points together in path order, with each index point before its own measurement points, which should match the tree's rows. `pointsInserted` and `pointsRemoved` carry a first place and a count. `pointsChanged` carries a range and replaces `pointsMoved`, also covering number, comment and mark. Path-list changes get `pathInserted(at)` and `pathRemoved(at)`. `pathChanged` narrows to the path's own fields, with null kept for clear. I could keep the coarse signal and have the model diff itself against the document, but that is the same whole-path walk moved somewhere else. One private helper, `pointsCameOrWent`, will do the common work: renumber from the place onward, recompute widths, mark the project, then announce the insertion or removal and a change for every point behind it. Those points' "M n" names shift, so they need repainting too. `countMeasurements` renames the whole path, so I need a non-renaming `measurementCount`, plus `pointCount` and `placeOf`.

Deletions must take `placeOf` before erasing. `deleteIndex` removes one plus the index's measurement points. A measurement listed under an index of no path has no place, so in that case I only mark the project and announce nothing. `newIndex` appends, so its place is `pointCount - 1` after the push. For the notes, `setNotes` deliberately doesn't mark the project, because the notes editor already marks it as the user types and a round-tripped RTF may differ textually. `announceSaving` emits `aboutToSave` so that editor can hand its text over before writing.

The measurement window then follows these signals row by row through its model, stops refilling for its own window on `objectShown` and `objectSelected`, and uses uniform row heights. The existing tests spy on `pathChanged` and need updating. The edit table trades its Moved kind for a Points kind. A test should also pin the arguments. For example, deleting an index with two measurements should remove three points starting at its place, and the renamed points behind it should be announced as changed.